The periodic timer thread wakes up every period even when its tick has nothing to do, which costs CPU and power and fills profiles with empty wake-ups. A subclass should be able to sleep several periods, or until another thread hands it work. Its ticks should still land on the period grid, and missed periods should still be counted. Queued calls, deferred deletes and quit must still be served at once. A period change must work from any thread, including from inside a tick, without blocking or hanging. The thread must also still restart cleanly after it stops.

Today each run() builds a PeriodicTimer on its stack. It connects the timer's timeout straight to slotTimeOut and connects timerStart to the timer's start with a BlockingQueuedConnection, then runs exec(). The Qt event loop wakes for every expiration, and tickExpirations() reads the missed count from the timer. slotChangeSpiPeriod needs a special case: inside a tick it calls start directly, because the blocking connection would wait on the thread's own busy loop. After exec() returns, run() stops and disconnects the timer and bumps finishedRuns.

The root problem is that the loop's only source of ticks is a Qt timer firing every period. Checking in slotTimeOut whether there is work would still mean a wake-up per period. Restarting a QTimer with a longer interval would lose the grid alignment, and it would bring back cross-thread blocking calls for every change. So I want the event loop itself to block on the grid. I'll install my own QAbstractEventDispatcher. Its processEvents first handles posted events. When it may wait and nothing interrupted it, it calls a new tickWhenDue(). That sleeps the grid for ticksUntilWork() ticks, a virtual that subclasses can use to sleep several ticks or forever. It stores the expirations and runs slotTimeOut. A sleep that returns 0 ticks means a wake-up without a tick. wakeUp and interrupt set flags and call wakeNow on the grid, so posted work and quit end the sleep immediately. Qt timers and socket notifiers are not served here; registering one only produces a warning naming the thread.

A period change then becomes a plain restart of the grid from whatever thread asks. There is no more blocking connection and no in-thread special case. A period of 0 has no grid, so I map it to one microsecond. I still emit timerStart; whether anything still listens to it needs a look. At the start of run() the period is set on the grid. If the grid reports a problem, meaning it cannot sleep on its grid and the thread wakes every period, run() warns once for the whole process.

The lifetime of the dispatcher is the delicate part. Unless one is installed, Qt gives each run a fresh dispatcher, so closingDown installs the next one and marks itself closed. I move the finishedRuns release into the closed dispatcher's destructor. That is the last work of the run, including Qt's own work after run() returns, so thread checkers see the full end. run() does an acquire load to pair with it, since its dispatcher was made at the end of the previous run. The constructor installs the first dispatcher. The new destructor calls quitAndWait() for a bare TimerThread and deletes the spare dispatcher that no run will use.

Elsewhere, the timer thread tests need a subclass whose ticksUntilWork() is never, and GridTimer needs tests of its own. The callgrind reader test will see tickWhenDue as the caller of the cycle function. In the same spirit of fewer wake-ups, StatusServer's idle check becomes a single-shot timer aimed at the next client that could fall idle, instead of polling.

The tests should pin down the following. A thread with nothing due runs no ticks but still runs a queued call on itself, and one wake-up gives exactly one tick. A late grid sleep reports all the periods it missed. A wake-to-grid from another thread returns at the end of the tick it arrived in, not at the wake-up itself. wakeNow ends a never-sleep with zero ticks. The existing test where a period change races a stop must still never hang.